Zoom mode is supposed to fill the whole screen with the picture, but for some picture shapes it does not. A 1000×900 picture on a 1024×768 display comes out 853×768, narrower than the screen, so bands show at the sides. A picture with one side already equal to the display's, such as 1024×100, is written untouched even though it leaves most of the screen empty. Zoom should always cover the display: one side should equal the display's and the other should reach or pass it. A picture should be left unscaled only when it already covers the screen that way.

Today the fmZoom branch of PlanComposition returns the source unscaled as soon as either side equals the display's. Otherwise it picks the side to fit from the picture's shape alone: a wide picture (height less than width) is fitted by height, anything else by width. Both rules break the promise of covering. The shape rule ignores the display's own aspect ratio, so a picture that is only slightly wide, like 1000×900 against 1024×768, gets fitted by height and ends up narrower than the screen. The early return keeps 1024×100 or 300×768 as they are, because a single matching side does not mean the other side is big enough.

I will move the logic into its own Zoom helper next to LetterBox. It returns unscaled only when one side equals the display's and the other is at least as large. Otherwise it tries the side suggested by the shape first, and if the result falls short of the display in either dimension, it fits the other side instead. That gives the same result as scaling by the larger of the two ratios, and it keeps the existing ScaledSide rounding and the current results for the common cases (1600×900 → 1365×768, 600×800 → 1024×1365). I prefer this to rewriting everything around a ratio comparison, which would risk small rounding differences in cases that already work.

Edge cases I care about: a square picture; extreme strips like 1024×100, which must now grow to 7864×768; a tall strip like 300×768, which becomes 1024×2621; and pictures with one side equal and the other already past the display (3000×768, 1024×900, and the exact size 1024×768), which should still be written as they are.

The planner test needs a screen for each case so that 1920×1080 displays can be exercised. It should expect rescale exactly when the size changes, and it should assert the invariants directly: the scaled picture is at least the display in both directions and equals it in at least one. The composer test that relied on the old 853×768 and the unscaled strip also needs new expected sizes.